The storage commitment listener keeps its own private list of accepted transfer syntaxes, and the sending side spells the same pair out again. The lists must stay identical, but nothing ties them together. There should be one shared definition of the uncompressed syntaxes, so that all sides agree as compressed storage is added.

Right now the listener's negotiate() walks a file-local kTransferSyntaxes array, Explicit VR Little Endian then Implicit VR Little Endian. For each served abstract syntax it accepts the first of these that the peer proposed. requestCommitment builds its N-ACTION context from a literal list of the same two UIDs. Store associations are about to offer lossless compression beside these, so the uncompressed pair becomes something several places refer to by name. A third copy would be easy to get out of step. The shared header now defines kUncompressedSyntaxes as a vector in the same preference order, so I drop the local array and loop over that instead. The range-for works the same on a vector of const char*.

The acceptance order stays Explicit before Implicit. The served check still decides which contexts are served. A test should confirm that a commitment association proposing only Implicit VR is still accepted, and that one proposing both settles on Explicit VR.